The text editor, the note editor and the material detail window each build the same window chrome by hand. That chrome is the panel surface with a centred "content hidden" cover, a footer with a separator and a right-aligned button row, a primary save button bound to Ctrl+Return and Ctrl+Enter, centring and presenting the window, and following the workspace's privacy state. The copies can drift apart, and every new editor has to copy them again. I want these windows to share one implementation so they look and behave the same. The text editor's open and resume paths should also share their logic. Nothing the user sees should change.

Today TextEditorController builds everything itself. The constructor subscribes to `line_.snapshot`, remembers the last `privacyHidden` value in an optional, and calls `setHidden` only when that value changes. `install` centres the window on its screen's available geometry, then shows, raises and activates it. `buildWindow` wraps a PanelSurface in a zero-margin QVBoxLayout and stacks the content and a caption label in one QGridLayout cell, with the label aligned to the centre. It builds a 72-pixel footer with a sunken HLine separator and a button row with 24-pixel side margins. It styles the save button as primary, makes it the default, and adds QShortcuts for Ctrl+Return and Ctrl+Enter that click it. NoteEditorController and MaterialDetailController carry near-identical copies of the subscription, the surface setup, the centring and the footer. That duplication is the whole problem.

I will put these pieces behind a small set of free helpers in a new EditorFrame unit in the Windows folder. `followPrivacy` takes the line and a callback and returns the subscription. `present` centres the window, then shows, raises and activates it. `makeSurface` returns the root surface. `stackWithCover` places the content and returns the hidden label. `makeFooter` wraps a caller's button row in the separator, the fixed height and the margins. `makePrimary` applies the primary styling, the default flag and the two shortcuts. Each caller keeps its own row so it can choose its own spacing: the text editor uses 12 here. That is why the 24-pixel margins move into the footer helper and leave the caller. I prefer free functions to a base window class because the three controllers differ a lot in what sits inside the content, and a base class would force them into one construction order. The material detail window's quick re-show path, used when the same material is already open, deliberately does not re-centre. I will leave that path alone and only comment it.

The second duplication is inside this file. `open` and `resume` both set `opening_`, hold a QPointer to self, await a store future, check that the controller still exists, call `install`, and reset `opening_` on both normal and exceptional exit. I will fold this into one `installFrom` that takes the pending `QFuture<EditSession>`, `present`, the epoch and an optional requested base version. Today the recovered-older-version flag is false for `open` and is `resumed.baseVersionID != session.baseVersionID` for `resume`. Passing `std::nullopt` from `open` and `session.baseVersionID` from `resume` keeps both results exactly.

There is one ordering detail to check. The store call now runs while the arguments are evaluated, before `opening_` is set, rather than inside the try block. If the store throws synchronously, the error still reaches the caller and `opening_` is left false, which is the same end state as today. The future is passed by value into the coroutine, so it lives in the coroutine frame across the suspension. `resume` reads `session` twice during argument evaluation without moving it, so evaluation order does not matter.

Once the code moves into the helpers, the includes for QApplication, QGridLayout, QScreen and QShortcut, and the PanelSurface header, are no longer needed here. QFrame and QLabel remain, since the label type is still used. The sibling controllers need the same switch to the new header, and the recovery controller's list helpers are being tidied in the same spirit.

Tests should pin down the behaviour the helpers must preserve. The footer is 72 pixels tall with its separator. Ctrl+Return and Ctrl+Enter both trigger save. The cover label appears and disappears with privacy, and repeated snapshots with an unchanged `privacyHidden` do not call `setHidden` again. A presented window is centred. `resume` reports a recovered older version only when the returned base differs from the requested one, and `open` never does. Destroying the controller mid-await leaves nothing half-installed.